The rooms list slows to a crawl when the server sends a large room list, such as 100,000 rooms. The list sorts every row again after each room is added and after each owned, operated or member mark, so filling it grows far worse than linear. It still has to stay in the order shown by the header, with owned, then operated, then member rooms, and clicking a column must still sort by it. Separately, the "no longer in" draft notice must show a room whose name carries thousands of combining marks in a short, bounded form.

Today `roomList` has `setSortingEnabled(true)`. A tree widget in that mode re-sorts its rows whenever one is inserted or changed. `OnRoomAdded` builds each `QRoomListItemWidget` with the list as its parent, so every new room triggers that re-sort. On top of that, `MarkRole` calls `sortItems` on the whole list each time a room's font changes. With a 100k room list, plus a thousand or more role marks, that adds up to very many full sorts. The flood run already measures this through `room_list_100k`: it waits for the row at index 1099 to be italic, meaning owned, operated and member rooms have all reached their places.

My plan is to turn off automatic sorting and place each row myself. The other rows are always in order, so a binary search over the top-level items finds the insertion point in O(log n) comparisons. I use the item's own `operator<`, which is probably where `QRoomListItemWidget` ranks roles ahead of names. I swap the operands when the header's sort indicator is descending. The search stops after every row that does not rank after the new one, so equal rows keep their arrival order. A single `PlaceRow` handles both a new row and a row whose key changed. For a row already in the list, I first compare it with its neighbours; `topLevelItem(at - 1)` returns null at the ends. Only if it is out of place do I take it out and search again. I considered sorting once after the whole batch, but rooms arrive one signal at a time and there is no clear end of the batch. Placing one row at a time keeps the list correct at every moment.

Taking a row out of the tree loses its selection and current-item state. So I record both before taking it out and restore them afterwards. I set the current item with `NoUpdate` so the selection I just restored is left alone. Moving a row should look the same to the user as an in-place re-sort.

Without automatic sorting, some row changes no longer move rows on their own. A user count change only matters for order when column 1 is the sort column, so `OnRoomUserCountChanged` re-places the row only then. A role mark changes the font, which only matters when sorting by column 0, so `MarkRole` re-places the row only then. The header still has to respond to clicks. I make the sections clickable, show the sort indicator, and connect `sortIndicatorChanged` to `sortItems`, so clicking a column does one full sort. I also set uniform row heights, since every row is a single line and the view then need not measure every row.

In `ShowDraftNotice`, each room name is currently elided with `elidedText` to 240 pixels. Eliding a name of one letter followed by 65,000 combining marks still makes the font metrics work through the whole string, and the result is not bounded in character count. I route it through `ElidedLabel` instead, which probably bounds the marks the same way the room's row text is bounded. I still need to confirm that against `TextBound::kMaxMarks`.

For tests, the flood run's 100k list pins down both the ordering and the speed. In the draft test, I extend the case with a room named "a" plus 65,000 U+0301 marks. The checks are: its row text stays under 300 characters and contains the letter with `kMaxMarks` marks; after joining, typing and being removed, the draft notice appears, stays under 500 characters, and contains the same bounded form.